Comparing files whose lines all end in line feeds should work on the text where it lies in the file's mapped view instead of copying it first. That has to hold when a file's size is a whole number of pages and its last line ends exactly where the view ends. The unified output must still match GNU diff's, and copying every difference across and saving must reproduce the other file.

Today `CSyntaxTextLine::Reserve` copies `FullLength() + 1` bytes from `m_text`, on the assumption that a NUL follows each line's text. That holds for text the buffer owns. It fails for lines borrowed straight from a mapped file: after the last line there may be no byte at all when the file is a page multiple. On top of that, `UniMemFile::Close` unmaps the view and `ReleaseConsumed` drops pages behind the read position. Either would pull borrowed text out from under the lines. So `Reserve` should copy only the line's own bytes and then write the NUL itself. The view should be held by a shared owner that the buffer keeps until `FreeLines`, and dropping consumed pages must stop once the view is shared. Padding each line with a NUL would mean copying, which is exactly what borrowing avoids.

The test should build files of exactly 4096 and 8192 bytes ending in a line feed. The other file changes its first and last lines, so both ends of the view take part. It checks the unified output against `/usr/bin/diff -u` and expects exit status 1. Then it copies everything left to right, saves, and expects the right file to equal the left. Those edits force borrowed lines into blocks of their own, including the line that ends at the view's end.